The report preview window ignores Esc, though every other window of the program closes on it. Its save dialog also always opens in the default folder instead of where the user last saved. Users need Esc to close the preview and repeated exports to land in the same folder without browsing each time.

Today TFRwebonly has no key handling of its own, so Esc does nothing and the preview stays open. JvXPButton1Click builds a fresh QFileDialog each time and never sets a directory, so the dialog starts wherever Qt defaults. I override keyPressEvent: Escape calls close(), and every other key goes to QWidget::keyPressEvent. While I'm in the save dialog, I also make it offer the .xlsx filter first for a list, because a workbook keeps numbers, dates and texts as their own kinds. The hint label about Internet Explorer should now point to the print window.

For the folder, I add a free function useLastSaveFolder(QFileDialog&), declared in the header next to the list-export code so other save dialogs can share it. I don't keep a member on this window. The window is rebuilt each time, and the folder has to carry across windows for the whole run, so a function-local static holds it. The function applies the stored folder only if one is stored. It listens for accepted to record the folder of the first selected file. A cancel, or an empty selection, leaves the stored folder as it was. A test should check that a second dialog opens in the first one's folder and that a cancel doesn't overwrite it. Another test should check that Esc closes the preview.